The FLTK main window class keeps its own copies of the form's geometry and limits as class constants: window width and height, chart box place, status line place, and fund code length. The shared form layout table already defines all of these, and the Windows program's constants are plain renamings of that table's values. The duplicated names should go so that both windows read the one table directly and cannot drift apart.

Today the FLTK MainWindow header defines kWidth, kHeight and kCodeLength, plus the kChartBox* and kStatus* constants, and each one merely renames a value from present/form_layout.h: kFormWindowWidth, kFormWindowHeight, kFundCodeLength, kChartPlace and kStatusLinePlace. The constructor builds window_ with kWidth and kHeight, pins size_range to the same pair so the layout can't be resized, and caps the fund code edit box with maximum_size(kCodeLength). The Windows MainWindow uses the same short names when it sizes its RECT and when it sends EM_LIMITTEXT. I'm deleting these aliases and leaving one comment that points to the form table. Keeping them would mean a second place to update and a chance that the two windows stop agreeing.

In this file I switch the window constructor and size_range to kFormWindowWidth and kFormWindowHeight, and the maximum_size call to kFundCodeLength. The Windows Create and CreateControls get the same substitutions. The chart and status aliases are removed too, so I have to look for anything that still uses kChartBox* or kStatus* and point it at the place structs. The values stay exactly the same, so behaviour shouldn't change. A build of both targets is the real check. An existing test that checks the six-character limit or the window size would confirm nothing moved.